The raw data grid shows the instrument's numbers even when the torque reading is beyond the instrument's range. The dashboard shows "EEEE" for such readings. The grid should do the same in its torque, viscosity and shear stress columns, so that out-of-range data isn't taken as valid. The stored values must stay unchanged.

Right now RawDataModel leaves display to RunRowsModel's data, which formats valueAt for every column. An over-range torque therefore shows up as an ordinary number, and so do the viscosity and shear stress derived from it. The range check the dashboard uses, TorqueOverRange in core/datalibs, already exists, so I'll call it rather than repeat the threshold. The test rows of 103.0 (in range) against 103.1 and 105.0 (over range) suggest the limit probably sits at 103. A negative torque such as -5 should not count as over range. I'll need to confirm that TorqueOverRange handles it that way.

I'll override data only for Qt::DisplayRole on a valid, in-bounds row. I'll pick the columns by field name (torque, viscosity, sstress), since the column order depends on which raw dataset is in use. The edit role and every other column fall through to the base class, so the stored values and things like speed stay as they are. The header gets the declaration. A test should pin down the boundary rows, the three columns, speed left untouched, and the edit role still returning 105.